The kernel pipeline only supports 3×3 kernels. Each output row is built from the input row plus exactly one neighbour above and one below, and the row function's signature hardcodes that. We want to add kernels that look further than one row away. The pipeline should give each kernel as many neighbouring rows as it needs, clamped at the image edges, without special-casing each kernel.

Today `kernel()` passes `fn` three separate pointers: the row above, clamped at 0, the row itself, and the row below, clamped at last. The readiness lambda handed to `pipeline_.add` also assumes one row of lookahead by returning `min(y + 1, last)`. A kernel that reads two rows away would either read rows that are not ready yet or need its own wiring. I'll ask the kernel how far it reaches via `kernelReach(k)`. I'll use that reach in the dependency lambda, and I'll pass the kernel a single array of `2*reach+1` input rows, clamped with `std::clamp`. The array lives on the stack, so it is sized with `MAX_KERNEL_REACH`; every kernel's reach must stay within that bound.

The row-function signature changes, so every `KernelRowFn` must move to taking `in[]`. That includes the scale2x/scale3x AVX2 rows, which unpack `in[0..2]`, and probably their scalar fallbacks. The chunk helper is generalised to take a `from`/`to` range, so wider kernels can iterate a different interior. Tests should check that the existing 2x/3x kernels produce identical output. They should also check the edge rows for a reach-2 kernel, where clamping repeats rows 0 and `last`, and for small heights, including a height of 1.